The end-to-end test helper that runs an update assumes the run is over as soon as UpdateRun() returns. If the run starts to finish asynchronously, that assumption breaks, or a run that never ends hangs the suite with no clear failure. The quit-during-download test also allows five seconds after EXIT, which hides a run that waits on its transfers. Pressing EXIT should end the run, transfers and part files included, within half a second.

Today runUpdate builds the UpdateSession, connects the window's quitRequested to requestQuit, calls UpdateRun(), flushes the status model and reads quitRequested(). Nothing waits for the session to say it is done, so the labels and the log could be read mid-run. The shared Site kit is moving to waiting on UpdateSession::finished through a QSignalSpy, and this helper should follow the same pattern. I create the spy before calling UpdateRun() so an emission during the call is still caught. I only wait if the spy is still empty, and I bound that wait at 60000 ms. If the bound passes, I call QTest::qFail with a clear message rather than letting the test hang.

With the end now observed, quitDuringDownload can assert what we actually want. Measured from the EXIT click, elapsed time must be under 500 ms instead of 5000, and part files count as part of that. The existing checks stay the same: sinceClick must be valid, quit must be true, and m_log.ends must equal 1. This file probably needs a QSignalSpy include if it does not get one through the kit header. That still needs a look.